On a terminal that never answers the cursor position request, every run sits through the full answer wait before showing anything, and the next run on the same terminal waits just as long. A terminal whose far side has hung up also keeps the program waiting instead of giving up. Keys typed during the final wait at exit are read in the program's input mode, so Ctrl+C arrives as a byte rather than a signal. A standard handle opened read-only on the terminal cannot be drawn to.

Wanted: remember silent terminals so later runs do not wait, let users set the wait or turn asking off with KALVOSH_ANSWER_WAIT, stop waiting on a hung-up terminal, and draw correctly in these cases.

Today AskCursor always writes kCursorRequests and waits with the fixed kAnswerTimes, up to 2 s while nothing comes. It starts the clock only after the write, at the call to ReadAnswers. If an answer is still owed, SettleOwedAnswers waits again at exit with the same fixed times and no knowledge of when asking began. TerminalInput only cares about POLLIN. On a hung-up terminal, Wait returns false while POLLHUP is set without POLLIN, Waiting returns 0, and a failed Read leaves no trace, so the wait simply runs out. Nothing is remembered between runs, and nothing lets the user shorten or skip the wait.

I'll give the times a user setting. KALVOSH_ANSWER_WAIT takes plain digits only, 0 to 60000 ms. Anything else, or a value above 60000, counts as unset. A value of 0 means the terminal is not asked at all. When the setting is present it replaces both the first wait and the late bound, which becomes setting plus late_second. I'll also clear the note path, since the user's explicit choice should neither read nor write a note. Without a setting, the program looks for a note saying this terminal was silent last time, and skips asking if it finds one.

The note needs a key that does not outlive the terminal. A pty number alone gets reused, so I'll name the file from st_rdev together with the node's st_ctim. A new pty node gets a new time. The file goes only in an absolute $XDG_RUNTIME_DIR that is a real directory owned by the effective user and not writable by group or others; without one there is no note. A note counts only if it is a regular file owned by us. It is written in SettleOwedAnswers, which must stay async-signal-safe, so Note is a bare open with O_CREAT|O_EXCL|O_NOFOLLOW followed by close. The path has to be built ahead of time into a global buffer, because snprintf cannot run there. A note is written only when no cursor report was seen, the input was not lost, and a path exists, so a hang-up is never taken for silence.

For hang-up I'll track a `gone_` flag in TerminalInput. It is set when poll reports POLLHUP, POLLERR or POLLNVAL and no queued bytes remain, when WaitingBytes fails, or when read fails. AskCursor then treats `gone` like a completed answer: it calls g_answers.Finish, gives the typed keys back, and unquiets the terminal instead of holding it quiet until exit.

The clock also needs to move. I'll keep a global AnswerClock started before the write, and pass it and g_answer_times to both ReadAnswers and SettleAnswers. That way the exit-time settling measures its late bounds from the original ask, not from the moment of exit. Before settling, I'll set input_mode to -1 and Apply, so keys are read with the terminal's own settings. Separately, ShowOn should write through t.fd whenever the handle's fd cannot write. The scanner in the other file changes as well: Take no longer refuses bytes, 8-bit and UTF-8-encoded CSI are recognised, and a report that comes before the attributes answer is held aside. The call sites here need to match those changes.

Tests should cover the following. The setting parser must reject signs, empty text and 60001, and accept 0 and 60000. A setting of 0 must skip the write entirely. A note must suppress asking only for the same node, so a recreated pty is asked again. A hung-up pty must end the wait early and never leave a note. A silent terminal must leave exactly one note after exit. Keys typed during settling, including Ctrl+C, must behave as they do at a shell.